The preferences store holds an account's password, yet a commit made as root gives the file the fixed group "dip" with mode 0640, so every member of that group can read it. The file should instead belong to the primary group of the user the store is written for, with mode 0640. This should also hold when a commit has nothing to write, so that a store written for one user passes to the next user the first time it is committed for them.

Today the commit path opens "<store>.new" with mode 0640, fchmods it, and, when geteuid() is 0, looks up "dip" with getgrnam and fchowns the file to that group. The group is hard-coded and has nothing to do with the user the store serves. A commit with no changes never touches the file, so it keeps whatever group it already had. I plan to let the caller say which group to use, through a setter in this header that takes a gid_t (hence sys/types.h). Until it is set, the file keeps root's own group rather than "dip". The tool can pass sudo's SUDO_GID. Looking the user up inside the store would guess wrong, because the store cannot tell who it runs for.

Only root may give a file another user's group, so as non-root the setter's value is ignored. A no-op commit must take the lock if it does not already hold it, then re-group and chmod the existing file in place, keeping the same inode. A caller that can no longer read the store may not see that a location exists, so the tool's "-a" needs a look, probably to create the location when none is found. Tests should pin the writer's own group with no group set. As root they should check group, owner and mode after the first commit, and then, after another group is set and the mode is changed, check that a commit with nothing to write keeps the inode and applies the new group and 0640.